The core object behind the main window is named PreVal, the same as the form frmPreVal. Its methods still read like form event handlers (cboPreVal_Click, cmdBuscar_Click, lvwArchivos). That naming blurs the line between the window and the logic it drives. The core object should carry a neutral name, and its operations should be named for what they do.

Today the main window header forward-declares PreVal, stores a PreVal &m_preVal, and takes PreVal &preVal in its constructor. The header comment says the window shows "the state of PreVal". The core class is renamed to Principal, its header moves to core/principal/Principal.h, and cboPreVal_Click, cmdBuscar_Click and lvwArchivos become elige, busca and archivos. This header therefore has to follow: the forward declaration, the constructor parameter, the member m_principal, and the comment.

I keep the form itself as frmPreVal. Its widget accessors (tlbPreVal, cboPreVal, txtPreval) also stay, because the tests and the entry code reach the window through them. Only the core type changes. Every place that constructs frmPreVal has to pass a Principal. That means the startup code and the test fixture Ventana.

PatronActual and TipoActual keep their names, so the tests only change how they access them. The existing window tests should still pass unchanged in behaviour: selector activation, Enter with an empty versus a filled name box, and the search button all route to elige and busca.